The fake kernel driver that the Windows backend tests run against is kinder than the real system, so it hides bugs. It lets any number of opens of the same device stand side by side, whatever they share. Its overlapped-result wait keeps looping until the request is done. Every write it holds ends when cancelled. A test cannot make a device start leaving at the very moment its open fails. Its random choices also cannot be steered.

I want the fake to behave like the system in each of these respects, so the tests can show that close, the error mapping and the hub walk are right. Its choices should repeat from run to run by default, and setting ZORBEL_FAKE_DRIVER_SEED should vary them.

Today `FakeDriverState` takes its generation inside the `base_` initializer through `generations.fetch_add(1)`, and only the handle-value base depends on it. I now also want each fake to carry a source of choices seeded per generation. So the generation has to be read once and passed in. `FakeKernelDriver`'s constructor does the `fetch_add` and hands the value to the state, which uses it both for `base_` and for `seed_for`. The seed defaults to a fixed base of 30 plus the generation, so a failing run repeats exactly. Reading it with `strtoul` in base 0 lets the variable be given in hex as well. The shared `fake::Chance` goes to every `FakeHandle`. That means the handle's constructor, which lives elsewhere, must accept it, along with the open's access and share and the new hold-writes setting. That still needs doing.

The sharing rule is the part that most needs to be right, because the hub walk test now counts hub opens. Any over-strict rule would break a legitimate walk. I follow the system's rule. Each open must share whatever the other takes. An open asking for neither read nor write data takes no part in the check. I count GENERIC_ALL and the FILE_*_DATA bits, not only the generic ones. The check runs after `open_node` has built the handle, under `mutex_`, against every handle in `handles_` whose path matches case-insensitively. On a conflict the new handle may already hold an opened device, so it must be shut. I release the lock before `shut()` so the emulated device is never called into while the fake's mutex is held. Then the open fails with ERROR_SHARING_VIOLATION.

`set_open_error` gains a follow-up callback. The case it serves is an open refused with ERROR_ACCESS_DENIED because the device is delete-pending. The backend must tell that apart from a plain refusal by seeing the device leave. The callback is copied out under the lock and run only after `open_node` returned exactly the injected error with no handle. That keeps ordinary not-found paths from firing it. It also runs with no lock held, since it unplugs a device.

`get_overlapped_result` currently loops while the record says pending. The system does not. It waits on the event once and then reads the record as it stands. A pending status is a success status, so a stray signal reads as a finished request with whatever byte count is there. Looping hides exactly the bug where a handle waits on an event something else can set. So I wait once and treat `kStatusPending` as TRUE.

The real driver ends reads on cancel, but a write it sends only once the device takes the bytes can stay pending until the handle closes. `set_writes_end_only_at_close` lets a test ask for that. The flag is read under the lock at open time and baked into the handle, so a change mid-test affects only later opens. The handle itself must honour it, which is another change in the handle code.

Tests should pin several things down. A hub walk opens each hub once. Each injected open error maps to its failure, including the delete-pending case that unplugs through the callback. A close with a write held until close still returns and leaves no open handles. Handles left over from cancel races are counted as zero at the end.